HoldsDotSegment is called for every target a walk looks up, and it currently finds each dot through a separate indexOf call, which costs more than it should on a hot path. It should scan for dots in bulk instead, giving exactly the same answers. That includes paths where a "." or ".." segment sits across or just past a block boundary. A test should compare it against a plain split-based check.

Right now HoldsDotSegment loops over path.indexOf(u'.') and makes one call per dot. For each dot it checks that the dot starts the path or follows PathSeparator(), steps over an optional second dot, and then accepts if the path ends or a separator comes next. The logic is correct, but the repeated calls add up. I want to switch to FindUnit from util/UnitScan.h, working on the raw utf16() units, so the dots are found a register at a time. I keep the same three boundary checks on indices i - 1 and end, and I compare against a char16_t separator. This is better than hand-writing a loop over QChar, because the scanning belongs in one shared helper.

The risk is bugs at register edges, where a dot or its neighbours cross a block boundary. So the test enumerates every string of up to seven units built from "a", "." and "/". It then prefixes each one with runs of "b" plus a slash, with lead values 0, 6, 9, 14 and 17, to push the tail across likely boundaries. It checks each result against a reference that splits on '/' and looks for "." or "..". This probably assumes the separator is '/' on the test platform; that needs a look.